When the app is installed from the Debian package and started through its link in /usr/bin, it looks for its folders beside the link instead of beside the real program. The boot-loader, which the package cannot ship, also has no place outside the packaged folder. The app should find its real install folder and look for the boot-loader in the matching /usr/local folder first.

Today updateAppDirPath takes the absolute folder of whatever path it is given. Started from the /usr/bin link, that folder is /usr/bin and not the package's folder under /usr/lib, so utilities and firmware lookups go to the wrong place. If argv holds only a bare name, the path is resolved against the working directory. I plan to resolve a bare name with QStandardPaths::findExecutable, as the shell would. Then I follow links with canonicalFilePath. If the canonical path comes back empty, for example because the file is missing, I fall back to the absolute path, so the folder is never blank.

For the boot-loader I will add localUtilitiesDirPath. For an app folder under /usr it maps that folder to its twin under /usr/local plus "utilities". For any other folder, or one already under /usr/local, it returns empty. bootloaderProgram will then try that folder before the packaged one, and name it first when neither has the program. The test should check that it is empty for an ordinary folder and that it maps /usr/lib/pelorin-qvk/VazizidADU correctly after the caches are reset.